Four separate places (frame scaling, the camera decoder, the movie writer and the camera preview) each drive libswscale by hand. Each keeps its own cached context, its own colour-space setup and its own plane and stride bookkeeping. That means four copies of tricky code that can drift apart. Scaling and conversion should behave the same everywhere and be kept in one place.

FrameScaler, the header I am editing, keeps an SwsContextPtr along with the source and destination sizes and the PixelFormat it was built for. Its private prepare() rebuilds the context when any of these change. CameraFrameDecoder keeps its own context keyed on format, range and matrix. The movie writer caches one by width, height and AVPixelFormat. The preview's scaleInto uses a thread_local context through sws_getCachedContext and sets the BT.709 coefficients itself. These are all the same job written four times. Each one maps formats to AV_PIX_FMT values and fills plane arrays in its own way.

I am moving this into one SwsScaler in platform/ffmpeg. It takes pictures described by format, planes and crop, and it decides when to rebuild its context. The movie writer passes a thread count so a 4K picture can be converted in slices. FrameScaler then holds just an SwsScaler member and drops prepare() and the cached fields. This header no longer needs FFmpegHandles.h. The class comment should now name the scaler instead of libswscale. The .cpp still needs a look, since scale() has to build pictures from the BGRX input and the output buffer. Tests should check BGRA output with opaque alpha and NV12 video range with BT.709. They should also check that changing size or format between calls still gives correct output, and that the placement() result is unchanged.